On a multi-monitor desk, the slideshow puts the same picture on every monitor, even when the desktop could show a different picture on each one. Users want each monitor to show its own slide when that option is turned on: the current entry and the next ones in show order. On desktops that can only show one picture, the behaviour should stay the same and the log should say why.

Today the applier's header declares only `SetWallpaper(fileName, choice)`. `Plan` takes a single file name, and the collapsing slot `waiting_` holds a single string with the choice. Every monitor is therefore composed from one picture, even on desktops with a painter or per-monitor files. I'll add an override of the base class's new `SetMonitorWallpapers(files, choice)`, and `SetWallpaper` becomes a one-element call to it. I'll also add `PicturesAtOnce()`, which returns the monitor count only when there are at least 2 monitors and the desktop has a `Painter()` or `MonitorFiles()`. Otherwise it returns 1. The first time a multi-monitor desk returns 1 for that reason, it logs once that the desk shows one picture, tracked by a `toldOnePicture_` flag.

`Plan` gets an optional `pictures` vector that defaults to empty, so existing callers keep their meaning. `waiting_` has to hold the whole vector, or a change that arrives while another is in flight would lose its other pictures. When there are fewer pictures than monitors, they are reused in turn. A per-output painter takes as many pictures as it was given, and an empty file name never goes down the per-monitor path. A test should check that per-monitor desktops, tiled ones included, compose each monitor from its own picture, and that a spanning desktop reports 1 and composes only from the first picture.